A file error today carries only a readable reason text, so code that catches it cannot tell which system error caused it, or whether the program itself refused the file. The error should expose the underlying error number, and show when the refusal was the program's own.

EFileError is built from an operation, a file name and a reason string. FromErrno turns the errno value into Danish text through FileErrorReason and then discards the number. Any caller that wants to act on the cause, such as treating EFBIG, ELOOP or ECANCELED differently or mapping failures to an outcome, would have to compare localized strings. That is fragile. I store the number next to the reason and expose it through an ErrorNumber accessor. Parsing the message or adding a subclass per cause would not be better.

I give the constructor's new parameter a default of 0. Existing direct throws, such as the non-regular-file refusal with kNotRegularFileReason in the reader, then keep compiling and report 0, meaning "our own refusal". A failing call never leaves errno at 0, so the sentinel cannot clash with a real error. FromErrno passes its errorNumber through. The message text built by MessageFor stays the same. At the same time, FileErrorReason gets readable texts for ELOOP and ECANCELED. Tests should check that FromErrno keeps the exact number, for example EFBIG, and that the not-regular refusal gives 0.